Drawing text is slow because every glyph coverage pixel is blended one at a time in a scalar loop. Text-heavy frames, such as subtitles and balloons, should blend faster on processors with wide vector units, with results identical bit for bit to today's per-pixel blend.

Today the end of TextRenderer::draw walks each row of the clipped region, takes the matching row of the coverage buffer and, for every nonzero coverage byte, replaces the target pixel with blendPixel(colour, pixel, coverage). The same loop shape also appears in drawTextBox. The bitmap code now provides blendCoverageRun, which does exactly this over a whole run: it skips coverage 0, matches blendPixel bit for bit, and uses vector units where the processor has them. So I replace the inner loop with one call per row, passing the row start at region.left(), the coverage row at y times region.width(), the width and the colour.

The coverage buffer here is region-sized, so no extra offset into it is needed. That differs from drawTextBox, which has to offset by region.left() minus box.left(). The empty-region early return stays as it is, so no zero-width runs occur. The tests should check that blendCoverageRun matches blendPixel for all inputs on both the vector and plain paths. Rendered text should also stay pixel-identical.